The feature tests allow too much slack. Fbank output may differ from the reference by up to 2e-3, and MFCC output by up to 5e-3. With margins that wide, a change to the FFT or power-spectrum code could drift and still pass. Nothing checks that dither actually changes the features while keeping them finite and close to the undithered output. The tests should hold fbank and MFCC to tighter limits against the reference features. They should also cover a small dither value, so that regressions in numerical accuracy or in dither handling are caught.

Today MatchesReferenceFeatures for OnlineFbank checks the maximum absolute difference from the reference against 2e-3, and the OnlineMfcc version uses 5e-3. The complex DFT is being rewritten to run its butterflies on separate real and imaginary arrays with Eigen. MFCC also now gets its power spectrum and energy through a shared helper. Both changes sit right on the numerical path. The comment on the new Transform says that, element by element, the butterflies are the same scalar expressions as before. So the output should still match the reference well within a tighter bound. I lower fbank to 1e-3 and MFCC to 2e-3, so that a real loss of precision in the new path shows up instead of hiding under the old margin. The chunking test already requires exact equality between one call and pieces, so it stays as it is.

Dither has no coverage at all. I add a test that builds an 80-bin, 16 kHz fbank with dither set to 0.00003 and runs it next to the same options without dither, on the same signal. The test pins down four things. The two outputs have the same size. Every dithered value is finite, since a dither path that produced NaN or inf from log of zero would be a bug. The largest difference is strictly greater than zero, which proves dither is actually applied. And that difference stays below 0.05, so such tiny noise cannot visibly distort the log-mel values.

Random dither means the exact difference varies from run to run. So I assert only the loose bounds, not a fixed value. The tighter reference bounds are probably worth a check on other compilers and architectures, since vectorized code can round sums differently.